Graph export reports failures as a plain yes/no with a message string, and picture writers hand errors back through an out-parameter. That loses what kind of failure it was: a cancelled export, a refused file name and a full disk all look the same. Graph export and the picture writers should report failures the same categorised way the rest of the code does. The messages users see should stay as they are today.

Today `ExportNetworkGraph` returns a `TGraphExportResult` holding `Ok` and `Message`. `TMoleculePictureWriter::Write` returns a bool and fills a `std::string* error`. In the GUI, `CountingPictureWriter` sets `kGraphExportCancelled` through that pointer when the stop flag is set, so a cancel is only text. `WriteReplacing` already gets a `TResult` from `ReplaceFileContents`, then drops its code and keeps only the message. I am moving both the export function and the writer interface to `TResult<>`. That is better than giving the old struct a code field, because the file-writing code already speaks `TError`, so a second result type goes away.

Each failure gets a code. Cancellation becomes `Refused`. A missing graph file name and a name that clashes with a picture also become `Refused`. A failed file replace becomes `FileSystem`. A picture writer's error is passed up unchanged. The old fallback text "Cannot write the picture" was used when a writer left the error empty; it goes away, because a failing `TResult` always carries an error. The GUI's `ExportGraphWork` now reads `exported.error().Message`, and the cancellation text is the same as before. The recording writer in the tests moves to the new signature. The tests should pin down that the picture writer's message passes through unchanged, that the missing-directory case is `FileSystem` with the same message prefix, and that the refusal cases still fail.